When a partner's check script hangs, for example because it waits on a child process that never finishes, the status page waits with it and never loads. The console needs a wall-clock bound on each check. An overdue check should be stopped together with anything it started. Its partner should then show as down, with a reason saying the check did not end in time. Separately, an EchoCheck line that contains a double quote can regroup the words of the command the console builds. Such a line should be refused with a clear message before anything runs.

Right now `startCheck` builds the command line as `CheckSCP.bat`, then the EchoCheck arguments, then the log path, and starts it. The page then waits on the process's pid with no limit. The checker's own timeouts add up to 20 s, but they only help if the script reaches the checker and returns. A script that hangs in its own body, or waits on a child, holds the whole page. Killing just the script's pid is not enough, because a backgrounded `sleep` would outlive it. So each check gets a deadline when it starts, and waiting stops at that deadline. An overdue check is ended with what it started and marked `overdue`, so the row can say why it is down. The default is 25 s. An environment value from 1 to 600 overrides it, which lets a test use 1 s.

The quote case sits next to the existing too-long check in `startCheck`. Since the log path is always the last word, a quote could turn that argument into some other path. I refuse any `"` outright instead of trying to escape it. The check then fails early with an HTML message naming the arguments, and no process starts.

The integration test puts a fake `CheckSCP.bat` first on PATH. The script backgrounds `sleep 60`, writes its pid to a file, and waits. The test sets the limit to 1 and configures two destinations. It should pin down four things. The hung row reads "down" with the exact reason "the check did not end within 1 s and was stopped". The quoted row is down with an empty reason, and the page carries the quote message. The page returns in under 30 s. The recorded child is gone soon after. A zombie also counts as gone, because its reaping belongs to whoever adopted it.